The cross-sectional operators (row ranking, top-N selection and row normalization) run to completion over every row of a panel once started. On large panels a user who hits Ctrl-C has to wait for the whole pass to finish. These operators should stop promptly when the user asks to cancel, so long computations stay responsive.

Right now rank_cs, top_n and normalize_row each loop over p.rows() and process every row with no way to stop early. For a wide, long panel that can take a while, and a user's interrupt is only noticed after the operator returns. The project has an interrupt facility in core/interrupt.hpp that exposes interrupted(). The simplest fit is to include that header and check interrupted() at the top of each per-row iteration, breaking out of the loop. A per-row check is cheap next to the per-row work of sorting, selecting or summing, so I don't need anything finer such as a per-cell check.

Breaking out leaves the output panel partly filled. In normalize_row the rows not yet reached stay as they were copied by p.clone(). In rank_cs and top_n they keep whatever the output was set up with. I expect the caller to see the interrupt flag and throw the result away, but that probably needs a check on the calling side. A test should set the interrupt flag before calling each operator and confirm it returns without processing rows. It should also confirm that normal results stay the same when the flag is clear.